The fake weather service answers instantly from localhost, so nothing exercises how the client behaves when the real service is far away and slow to respond. It should be possible to make every answer arrive later by a set number of milliseconds, from tests and from the command line, while clients keep using the usual port.

Today FakeWeatherService::listen binds the QHttpServer straight to localhost on the requested port, and answers go out as soon as the handlers produce them. The existing "slow" fault probably concerns particular responses, but I want a uniform delay on everything, including later requests on a kept-alive connection. Delaying inside each route handler would miss that and touch every route. Putting a small LatencyProxy in front does it in one place. The server listens on port 0, the proxy forwards to that inner port with the delay, and the proxy takes the port the caller asked for. So m_port, baseUrl and the URL helpers need no change. If the inner listen fails, or the proxy cannot listen, m_port ends up 0, as before.

setLatency clamps the value to at least zero and must be called before listen. With zero, the old direct path stays. The command line gets a latency option that rejects values that do not parse, are negative, or are over 60000. The test should check that a picture takes at least 150 ms and comes back whole and equal to the undelayed body, that the request is recorded exactly once, and that a second request on the same connection also waits.